The GUI download benchmark for 5000 records only measures replies that end with the 800 ms silence. The settings menu now offers "Szybki odczyt", a fast frame end in which that silence is skipped, and we have no figure for how that mode performs. The benchmark should run once in each mode and label each run. It should also report how long the download would take on the bare line, without the silences, and how close the whole download comes to that. Without this we cannot confirm that fast reading actually removes the silence cost.

Today BM_GuiDownload5000 runs a single case. It measures the whole download and compares it with a floor made of each reply's transfer time plus kSilenceMs. It reports the line extras apart: the request bytes, the set-next-record write with its own silence, and the closing refusal. What remains is counted as program overhead. In fast mode that floor is wrong by design, because the reply silences are gone. So over_floor_pct and program_overhead_pct stop meaning much, and I need a baseline that holds in both modes.

I'll make the benchmark take an argument, registered as Arg(0) and Arg(1). The argument sets form->MenuFastFrames before the form is shown, and SetLabel marks the run as "fast reading" or "silence". I drive the real menu action instead of calling the thread directly. That covers the path a user takes, which probably goes through a toggled connection into SetFastFrames. The main window's constructor already checks the action from the stored setting before the first request. Setting the action after construction overrides whatever that settings file holds.

One thing needs a look: setChecked(false) on an already unchecked action emits nothing. So the thread's default must really be the silence mode. For the line baseline, line_s takes the floor, removes one kSilenceMs per reply, adds the extras, and removes two more silences. I read those two as the silences inside the extras: the set-next-record write's and, probably, the closing refusal's. per_line is then the whole time divided by that line time. The existing counters stay as they are. A run should show per_line near 1 in the fast case and clearly above 1 in the silence case. If the fast run shows no drop, the menu choice is not reaching the thread before the requests start.